The main interface self-check covers tone audition and adoption, replace mode, Change and the library's categories, the placement builder, and My Effects records and tiles. None of these groups can be driven alone from a unit test. They should be exercised one by one, as other groups already are, so a failure in one points straight at it. This matters especially for audition without an audio device, and for whether the saved-tone fixture folder gets cleaned up.

SelfCheckAccess already forwards single MainInterfaceRun groups to tests, for example mainRunUndoKeys and mainRunPedalFrequencyDetail. Each is a one-line static wrapper that calls a private member of the run. The new groups are auditionAndAdoption, replaceMode, changeAndCategories, placementBuilder, savedToneRecords and myEffectsTiles. They are called from runGroups, but no test can reach them directly. I am adding a matching static wrapper for each, declared beside mainRunUndoKeys. Each has a short doc comment saying what the group touches. That is simpler than making the members public or splitting the run, and it keeps one consistent access pattern.

The tests should pin down several things. Audition must pass on a workspace with no current audio device, leaving no preAuditionState and requestedTransition at 0. Each replacement and saved-tone group should report its own check count when run in sequence. Saved tones must write saved-tones.json under a private TMPDIR, which the test sets and restores. The fixture folder must be gone after the My Effects tiles group. The workspace's audible preset must be unchanged, because these groups work on private boards.